Uninstalling the shell verb removes the program's settings key but leaves empty keys behind. The vendor key "Software\tarnBrooklet" stays in the program's own store even after its only child is gone. A "Software" key that held nothing else stays too. In the per-user store the vendor key remains under the current user. Uninstall should remove every key it leaves empty. It should still keep the vendor key while another program's settings live under it, so that nothing the registration made is left behind.

Right now, removing the registration deletes the settings key (kSettingsKey, under "Software\tarnBrooklet") and the verb keys. The existing RemoveEmptiedKeys loop then walks up, but only while the key is at least as long as the Classes prefix. It was written for the verb's parents below "SOFTWARE\Classes", so nothing prunes the vendor key or "Software" after the settings are deleted. The test for uninstall in the program's own store expects only "tB-rename" to disappear. Its expectation should instead drop the vendor key, and drop "Software" too when the player is not per-user. The test for removing the current type only asserts that the vendor key survives. That assertion holds only by accident, because nothing prunes it.

I plan to drop the length bound from RemoveEmptiedKeys and let it climb until a delete fails or no parent separator is left. Emptiness is then the only rule: a key goes only if it holds nothing. The settings key's parents can go through the same loop. I prefer this to special-casing the vendor key, because the loop already relies on DeleteKeyIfEmpty refusing non-empty keys. PerUserKeyStore needs its own DeleteKeyIfEmpty that sends the settings path to the current user's hive when redirected, and the pass-through test store has to forward it.

The tests need to pin down both sides. In the second test I seed a sibling "other" key with a value and assert that "Software\tarnBrooklet\other" survives, which proves the vendor key stays while it holds something. In the first test, "Software" is deleted only when the player is not per-user. In that case "Software" probably held only the program's keys.